Closing the main window can crash the app. When a field edit loses focus while the window is being torn down, its focus-out handler still runs and tries to store the field through a window that is already half destroyed. Field values should be saved during normal use, and teardown should never crash.

In wireEntryChain, each field's edit gets a ui::OnFocusOut callback that captures `this` and calls storeField(field). I am not sure how ui::OnFocusOut ties the callback's lifetime to anything. Probably it installs something on the edit widget that does not know about the MainWindow. During destruction, child widgets lose focus while the MainWindow members are already gone, so storeField touches dead state. The destructor is currently defaulted, so nothing tells the callbacks to stop.

I'll add a shared liveness flag, alive_, probably a shared_ptr<bool> set to true in the header. The destructor sets it to false, and each lambda captures a copy and checks it before calling storeField. Because the lambda holds its own shared ownership, reading the flag stays valid after the window is gone. I'd rather not rework OnFocusOut itself, since other callers may depend on it. A test should destroy a MainWindow while a field edit has focus and confirm nothing crashes, and also confirm that a normal focus change still stores the field.